When a sheet's print area reaches below its last printed content, section pagination leaves that area unchanged and may put page breaks past the end. The pages that follow hold nothing except the new header and footer. The print area should end at the last printed row, and no break should fall at or below it.

Today PaginateSections takes the print area as it finds it. If the area runs many rows past the last cell with anything to print, the rows below the content still count as part of it, so breaks can land there. Now that every page prints a header and a footer in its margins, a page made of those empty rows is no longer blank: it comes out as a sheet with a title and a page number and nothing else. The fix is to shrink the print area's bottom to the last printed row and drop any break at or below that row.

"Printed" has to cover more than values. A row holding only a border, such as a bottom rule, must still print. So I find the last row from values and borders, not from values alone. The test pins this down: section title in A1, values in rows 2 to 7, a thin bottom rule across A20:D20, and a print area of A1:D40 with tall rows so breaks will occur. After pagination, the print area's bottom must be 20 and every row break must be less than 20.